We need a way to backtest the stock screen over a range of past days. Each day should get a market-phase judgement, and we want to see which stocks pass, how often a later high beats the close, and a summary for each phase. That tells us whether the screen actually works. Today the screen only runs for a single day.

The screening code keeps two things private to its own file. kFirstStockCode marks where market series and indexes end and real stocks begin. JudgeStock applies StockCriterion only when the stock has more than kHistoryBars of history before slot s. A study that walks the stock table and judges every stock on every day in a range needs exactly these two rules. It must skip the same codes and refuse the same short histories. Copying them would let the study drift from the real screen, so I am moving both into the header. JudgeStock stays one line over StockCriterion.

Its comment has to say plainly that a short history gives false. The market-phase check needs the same kind of split. It should load the indicators once and then ask the bottom-zone question per slot. A CLI test over a few slots should show the per-day passes and the summary.